Full-screen video playback always paces itself by the real system time, so the intro tests sleep through whole clips in real seconds and cannot control timing. Playback should be drivable by any clock, including a test clock that advances instantly, while normal use keeps system time.

Today the player's wait loop reads SecondsNow(), which goes straight to SDL's performance counter, and it sleeps with SDL_Delay. So every wait is wall-clock time and nothing can be injected. There is already a Clock interface with Frequency, Counter and TickCount, implemented by SystemClock and by a ManualClock that only moves when told to. However, the interface has no way to sleep and no single seconds reading. I'll add a pure virtual Sleep to the interface. SystemClock implements it by rounding to milliseconds and calling SleepMilliseconds, and ManualClock implements it by advancing itself. I'll also add a non-virtual Seconds() on Clock that divides Counter by Frequency, falling back to TickCount/1000 when the frequency is zero, since ManualClock can pose as counterless.

PlayVideoFullscreen takes an optional Clock pointer and uses a local SystemClock when it is null, so existing callers are unchanged. The intro test should install a ManualClock and measure elapsed time on it. Because that clock races ahead of the sound device, the end-of-clip wait may cover queued audio, so the upper bound has to loosen.